The table window starts its activation and opens the way to the next question by hand, unlike the number windows, which now share these steps. It should follow the same shared activation start and "next" handling, so the windows behave alike and future changes apply everywhere.

FormTabella::Form_Activate now begins by checking only inUscita() and returns if the window is leaving. The number windows instead begin with IniziaAttivazione(), so any shared start-up work it does is skipped here. On a right answer, Numero_Click enables PulsanteAvanti() directly when it exists. This repeats what ApriProssima used to do in FinestraNumeri, and a window that changes ApriProssima would not see its change in the table. I will call !IniziaAttivazione() at the top of Form_Activate, which probably still covers the on-the-way-out case, and call ApriProssima() after RispostaGiusta() in place of the inline enable.

I still need to check that ApriProssima is reachable from FormTabella, probably through the common base class. I also need to check that its default still enables "avanti" only when the button exists, and that IniziaAttivazione does not repeat anything the rest of Form_Activate already does. A test should pin down three things: activation during exit does nothing, a right answer enables "avanti" when it is present, and windows without "avanti" still work.